A packed response body (a 12-byte header followed by raw deflate data) can only be unpacked once the whole body sits in memory. The packed bytes are held, and then an output buffer of the stated size is allocated up front. For large downloads this doubles or worse the memory used, and nothing reaches the caller until the transfer ends. I want to unpack such a body as it streams in and hand the output on in bounded pieces. However the body happens to be split on the wire, the outcome must be exactly the same as unpacking it whole: the same bytes, the same "nothing" result, and the same error messages.

Today UnCompressBody takes the complete packed string. A body of 12 bytes or fewer gives nothing. Otherwise the first four bytes are read as a signed declared size, a buffer of that size is made, and UnCompressMem inflates everything after byte 12 into it in one call. The result is kept only when it is non-empty and PackedChecksum of it matches the field at offset 8. Inflater failures other than Z_MEM_ERROR come out as EUnpackError "Error <code> during UnCompressMem process". The HTTP client is gaining a TBodySink path so a body can bypass Document, and this unpacking has to fit in as a sink that wraps another sink.

The obvious shortcut is a sink that collects the packed bytes and calls UnCompressBody in Finish. That keeps the outcome identical but saves no memory. A second option is to inflate incrementally but hold the output until the checksum is known, which still needs the full declared size in memory. I will go the other way. I inflate as the bytes arrive, pass output downstream in blocks of bounded size, and keep a running checksum. To support that, PackedChecksum needs a continuation argument, and the error mapping has to be exposed as RaiseUnpackError so the streaming path raises exactly what UnCompressMem would. A mismatched checksum or an empty result then makes Finish return false. The caller treats that as "nothing", just as the whole-body call returns an empty string.

The hard part is matching the one-call semantics, where output space equals the declared size. Several cases need care. The 12-byte header may be split across pieces of 1, 7, 12 or 13 bytes. A body of one byte gives nothing. The declared size may be zero or negative, and the whole-body call reports error -2 for zero. Trailing junk after the stream end must be ignored. A declared size larger than the real output must be accepted. A declared size one short must give -5 for both compressed and stored data. Stored blocks are subtle: output can reach the stated size exactly before the stream's end marker has been read, and the sink must not finalise early or report a different error. Truncated streams, an empty stream with a declared size of 10, and corrupt data giving -3 must also match.

Refusal matters as well. When the downstream Write returns false, the sink must stop at once, return false from its own Write, and not call the inner sink again. Unpacked() should report how many bytes were handed on.

For tests, I will write an oracle that reads the rule literally: one UnCompressMem call with the whole stated size, then the checksum check. Each body in a table is turned into an outcome string: "=" plus the bytes, an empty string for nothing, or the error message. I check that UnCompressBody and the sink fed in pieces of 1, 7, 12, 13 and 4096 agree with the oracle. I also assert that the table really contains each kind of outcome: data, -5, -3, -2, and the empty result from a checksum mismatch.

A second test inflates a 3 MiB body written in one go. The output must arrive intact and spread over at least size / 256 KiB writes, which proves the blocks are bounded. Then, with a sink that refuses its second write, the test checks that the unpacking sink fails and makes exactly two calls.